Every NPA sub-parser has to restate the whole set of getter stubs (supply info, trays, bins, duplex and so on) just to return NO_NPA_PARSER_AVAILABLE for facts it never reads. That is noisy and easy to get out of step. Sub-parsers should only declare the facts they actually provide.

NPABaseParser declares thirteen getters, getSupplyInfo through getFeedLength, as pure virtual. Each sub-parser therefore overrides all thirteen, even though most overrides are one-liners returning NO_NPA_PARSER_AVAILABLE. ROCParser reads only the flash option and has twelve such stubs. RDCInputCmdParser has twelve, keeping only getFeedLength. RDCSummaryParser likewise keeps only getUnit. Adding a new fact would mean touching every parser.

I'll turn the pure virtuals into plain virtuals in NPABaseParser, with default bodies that return NO_NPA_PARSER_AVAILABLE and don't touch `out`. A comment in the header will record that contract. Then each sub-parser can drop its stubs, and ROCParser's header keeps getFLash as its only getter. Behaviour should not change, because every removed stub already returned the same code. Other parsers that still carry stubs probably compile fine as they are, but they are worth a look. A test should check that a ROCParser asked for trays, and similar facts, still gets NO_NPA_PARSER_AVAILABLE with the output left empty, and that getFLash still returns parsed data.